When a run hits a full disk, the messages about the log file, a security file or the output stage all blame "the disk holding the output folder". That is misleading whenever the file being written is not in that folder. The messages should say the disk is full and name the file or stage that failed, so users check the right disk.

In OnLogOpening and OnSecurityFile, the DiskFull branch currently builds its text around facts.outputDir. The other branches of both functions speak in terms of `subject`, the file actually being opened or written. The log file in particular probably does not have to live under the output folder, so "the disk holding the output folder … is full" can point the user at a disk that has space. Even for security files, the claim is an inference we have not checked. I'd rather state only what we know, which is that the disk is full and this file is affected. I considered resolving the real volume of each file, but that adds platform-specific path work for little gain. Naming the file lets the user find the disk themselves.

So I'll word all three as "the disk is full: " followed by the affected thing. For the log this is "subject cannot be created", and for a security file "subject may be incomplete". OnOutputStage has no subject. There the message keeps facts.outputDir, but as the place the stage was writing into, not as the disk. Tests that match these strings need updating. They should pin the exact new texts for each DiskFull branch, and check that the log and security-file messages no longer mention the output folder.